When several print jobs wait for the spool file, the order in which they reach the assistant is whatever order their polling happens to win. A long job printed first can lose its turn to a short one printed later. Jobs should take the spool file in the order they were printed, counted from when printing began and not from when the last byte arrived. A job that waits and then gives up should leave nothing behind in the folder. When a delivery fails, the caller needs to be able to say why. If a job could not keep its place in line but was still delivered, the caller should be able to say that too.

Today deliver resolves the spool file's folder through Files and returns NoSpoolFolder if it is missing. It then copies the input into a hidden file with a random name, `.tolvane-job-…`, and loops on a rename that never replaces an existing spool file. Every waiting process polls the same rename on its own timer, so the first poll after the assistant takes the file wins. Nothing ties a job's turn to when it was printed. On timeout or write failure the code removes the temp file itself, but a process killed mid-wait still leaves its hidden file there. The only thing the caller gets back is a bare enum value, with no reason attached.

I want the port to stop touching paths and work through a SpoolFolder that the caller has already opened. Because the folder is opened beforehand, NoSpoolFolder goes away, and the constructor takes the folder plus a bare spool file name. The folder hands out two things. One is a queue ticket that can answer isFirst. The other is a pending job that accepts writes, can be completed, and can place itself under a name. The Linux side can then use an unnamed file where one is available and a hidden name where it is not. Cleanup becomes the job object's business rather than the port's. Ordering also lives in the folder, so it can use locks that the system drops when a waiter dies. That is better than inventing yet another file-name convention in the port.

The ticket must be taken before the copy, because the turn is the moment of printing. If taking a ticket fails, I would rather deliver the job unordered than refuse it. In that case I record the reason in problem_ and return Delivered, and the header should document that problem() can be non-empty after a delivery. A place() that fails with EEXIST means the spool file is busy, so the loop keeps waiting. Any other error is WriteFailed, with its text stored. Copying moves into a small helper. It stops at the first failed write, reports a broken input stream, and then calls complete() so the data is synced before it can be placed. The timeout widens to std::int64_t, so waited does too. The unreachable return after the loop goes.

Callers must now open the folder and handle the smaller enum. They probably also want to print problem(). Where they construct SpoolPort from a path needs a look.

Tests should cover several things. A job lands whole and nothing but the queue file remains, for both the unnamed and the hidden-name forms. A job that times out leaves nothing behind. Two waiting jobs reach the spool file in the order they took tickets, even when the later one finishes copying first. A waiter that gives up releases its place so the next job proceeds. A spool file differing only in case still counts as busy. Failed deliveries carry a non-empty problem().